Every test that starts its own demo server, such as the stop-bound SIGTERM test, runs a full --demo start and then signs every demo account in. Each of those passes hashes and verifies passwords, which costs seconds per test. These tests should reuse the demo clinic that is prepared once per run, so the suites run faster without changing what they check.

Right now StopBound.SigtermEndsRequestsStuckInTheDatabase starts a ServerProcess with --demo on an empty data folder. It then reads demo-accounts.json from that folder and passes its contents to sign_in_demo_accounts to get tokens by role. The --demo start hashes a password for each account and every sign-in verifies one. That is the slow work DemoTemplate already avoids for DemoClinic. DemoTemplate is being split into a "fresh" folder and a "signed" folder, and copy_prepared_demo exposes them to tests that run their own server.

Here I call copy_prepared_demo(data, true) before the server starts, so the data folder already holds the signed-in clinic and its sessions. Then renew_demo_sessions gets the tokens through the refresh grant, with no password check. data must not exist before the copy, and here it doesn't. Seeding a million patients into tulpor.db still happens after the server starts, and the test itself is unchanged. The same swap goes into the realtime caps suite and the checkout crash test. AuthTest takes the unsigned copy, because AuthDemo covers the demo start itself.